Several test files each carry their own copy of the same small helpers. One hashes a file to check that it was left unchanged, one lists a folder's files including hidden ones, and one collects values from a tool's output lines. The copies drift and add noise. The tests should share one definition of each helper and keep behaving exactly as they do now.

Today an MD5 helper is copied into at least five test sources. It opens the file read-only, returns an empty array when the open fails, and otherwise returns the hex digest. Two of those files also carry identical filesIn and linesStarting helpers. filesIn lists Files plus Hidden sorted by name, because pending outputs are hidden. linesStarting returns what follows the key on each matching line. The copies differ only in a local variable name. The shared header already holds inline helpers such as probedTags inside the testsupport namespace, so that is where these belong. I make them inline so that many test translation units can include the header without clashing. The header then needs QCryptographicHash and QFile.

Each caller drops its copy and brings the shared name in with a using-declaration. One file keeps a static member md5Of, and there I make it forward to testsupport::md5Of, which probably saves touching its call sites. The file that lacked the include gets one. Behaviour has to stay identical, including the empty result for an unreadable file, so the existing tests are the check. They should still compile and pass unchanged.